A connection attempt through a proxy can hang with no end. A SOCKS4, SOCKS5 or HTTP CONNECT proxy that accepts TCP and then says nothing leaves the attempt waiting forever. A direct connection to a server that goes quiet after TCP or after TLS hangs the same way. One attempt, counted from TCP connect through the server's first SETTINGS, should have a fixed total time limit. When that limit runs out, the attempt should fail as "transport error", and the report should name what it was still waiting for. Callers then get a bounded, explainable failure rather than a stuck call.

Today `connect` runs its steps one after another with no bound: TCP connect, the proxy handshake, TLS, then `connection->handshake()`. If the peer stays silent, a read never completes. In this test file, `connect_through` builds a runtime and runs `create_channel` on it, so a silent proxy would block the test as well. The only proxy failure case here is a reply that never ends, and it already reads "transport error". A listener that accepts and never answers is not covered.

My plan is to move the steps into an inner `attempt` coroutine. It writes the name of its current step into a `step` reference, and the outer `connect` can race that coroutine against a steady timer. When the timer wins, the chain can say "no connection within N: still waiting for <step>". A timeout on each individual read would also work, but it would not bound the whole attempt, and it would not say in one place which phase stalled. Name resolution cannot be interrupted, so the limit leaves it out. The limit is 30 s by default. A scoped `AttemptLimitForTest` overrides it, so tests need not wait that long. Protocol errors during the HTTP/2 start should now keep their own cause in the chain, with "transport error" as the context above it.

For this file, I split `channel_through` out of `connect_through` so a test can look at the whole report. The new test starts a `SilentListener` and tries SocksV4, SocksV5 and Tunnel against it with the limit set to 200ms. It checks that each attempt fails with the message "transport error" and that the chain contains "still waiting for the proxy handshake". An outer `ends_within` guard keeps a regression from hanging the test suite.